The forum and search benchmarks each carry their own copy of the code that builds the test log. That code reads PELTO_BENCH_BYTES (default 128M), writes a generated log to a per-process file under /tmp and removes it afterwards. The copies have already drifted: only the search one fixes a seed. One shared piece of code should do this job for both, so the benchmarks behave alike and the next benchmark doesn't copy it a third time.

Today the forum benchmark's Log() does all of this inline, inside its static initialiser lambda. It parses PELTO_BENCH_BYTES with genlog::parseByteCount and falls back to 128u << 20. It opens a /tmp/pelto-forumbench-<pid>.log path, calling perror and exit(1) if that fails, and streams genlog::generate into the file. It then loads the file into a TBvStrings and removes it by hand. The search benchmark has the same steps wrapped in a LogFile class whose destructor removes the file, and it also sets options.seed = 1. I'll move this into a shared support header holding a small RAII object. It takes a name tag for the path and exposes Path(). A class is better than a free function because cleanup then follows scope, which also suits the search bench, where the log has to live as long as the static.

In the forum bench the object is now a local inside the lambda. The file should therefore be deleted once loading is done, as it is now, but that depends on the helper's destructor, so I need to confirm it. The seed difference also needs a decision in the helper, since the forum log could change. With the old code gone, the direct uses of getpid and the unistd.h include can go too. When checking, I want both benchmarks to still honour PELTO_BENCH_BYTES and to leave no files behind in /tmp.